When a user saves a curve or results under a name typed without an extension, the extension is only added after the file dialog has returned. The dialog's "replace existing file?" question is then about the bare name, not about the file actually written. This can silently overwrite a file nobody asked about. The question must concern the real target.

Today saveWithDialog builds a ";;"-joined filter string and calls askSaveName with a chosenFilter out-parameter. It takes the returned path's suffix, and if that matches none of the formats it appends the extension of the chosen filter, or of the first format. By then the dialog has already asked about overwriting "curve", while "curve.svg" is what gets written. Patching this in saveWithDialog would mean asking about replacement a second time. So I move the job into the dialog. FileDialogs::askSaveName takes the formats themselves and promises a name that already ends in one of their extensions. QtFileDialogs sets a default suffix that follows the selected filter, so Qt appends it before its own overwrite prompt.

FileFormat has to live beside FileDialogs in platform.h, so this header includes that one instead of forward-declaring Platform. The doc comment gets simpler: the format is just the returned name's extension. The fake platforms match the new signature, and FakePlatform drops its filter field. A test should check that the suffix typed decides the format.